ExtractArchive trusts each zip entry to decode to no more than the size its header declares. A crafted archive can write far more data to disk than it claims. Extraction should stop at the declared size and fail the entry with a clear error. Separately, the illegal-path error should stay readable when an entry's name is very long.

The header comment for ExtractArchive says nothing about entry sizes. As far as the documented contract goes, an entry is copied for however many bytes it decodes to. The header's declared size is never checked against what comes out, so one small compressed entry can fill the destination disk. The fix is to cap each copy at the declared uncompressed size. If any more data follows, the entry fails with "entry larger than its declared size of N bytes", and nothing past the limit gets written. I prefer checking while copying over trusting the header or the compression ratio up front, because only the decoded stream shows the real size. This check belongs in the copy routine in the implementation, which probably also wraps errors as "error copying file from zip".

I also want `illegal file path in zip: "<name>"` to cut very long names down to a readable length, so one entry can't flood a log line. Tests should cover three cases. An entry that decodes past its header size errors, and its file on disk is no larger than the declared size. An entry exactly at its declared size still extracts. An overlong illegal name is cut in the message.